The container key for a local or relative URL is taken from its written text. A relative path fixed to a directory therefore gets a key that ignores where it actually leads. abfs and abfss spellings of one bucket also get different keys. Keys should follow the location a URL names, the way scope lookups already do.

Today `container_key` gives "{scheme}://{bucket}" for cloud URLs. For anything else it takes the URL text up to its last "/", where a leading "/" does not count and a text with no "/" is used whole. Now that a Relative URL can be `anchored` to a directory without changing its text, a text-based key is wrong in two ways. The same relative text fixed to two directories collapses to one container. A relative path and the absolute spelling of the same place land in different containers. `key_of` in the scopes code already keys on `location_text` so that these spellings meet, and `container_key` should agree with it. Otherwise anything grouped by container disagrees with the scope that governs it. I'll take the local branch from `location_text` and keep the same "/" rules. For cloud URLs I'll key abfss as abfs, so both spellings of one bucket share a key.

The header comment has to say all this, and the definition needs the matching change. Callers probably need a look, in case any relied on the written text. Tests should pin down four cases:
- one relative text anchored to two directories yields two keys;
- an anchored relative path matches its absolute equivalent;
- an unanchored relative file name with no "/" still behaves as before;
- abfs and abfss of one bucket give the same key.